On high-DPI or mixed-DPI setups, the screen capture runs under the host's DPI awareness. The measured display bounds, the overlay window and the snapshot can then disagree with physical pixels. Capture should work in physical pixels across every display, and afterwards the host thread must get its own DPI context back unchanged.

Right now the export reads the display bounds through GetDisplaysBounds and hands them straight to CMStartCapture. It does this in whatever DPI awareness the host thread already has. If the host is not per-monitor aware, the bounds, the window and the grabbed bitmap can come back scaled. I'll add a module entry point that switches the calling thread to per-monitor awareness before measuring, then starts the capture. The capture window takes ownership of the switch so it lasts as long as the capture does. If the start fails, the switch just goes out of scope and the old context comes back right away.

Ending the switch is the hard part. It can't be undone inside OnFinalMessage. The comment I'm leaving there says the system sets the thread's context back to the window's when that message returns, which would overwrite my restore. So I'll hand the switch off to a module global and release it from a zero-delay thread timer, which runs outside any window's context. If SetTimer fails, I release it immediately instead.

The header needs only a forward declaration of the awareness class plus <memory>. A test should check that the thread's context is per-monitor while a capture is running. It should also check that after the capture closes and messages are pumped, the prior context is back, and that a failed start leaves the thread untouched.